The AVX2 row-scanning and skimming paths are slower than they should be. For each 64-byte block, the AVX2 mask helper is called out of line rather than inlined into the block scan. That adds call overhead and a round trip of the masks through memory, which throws away much of what AVX2 should gain. Both AVX2 entry points should get fully inlined code.

At present `fast_row_avx2` and `skim_avx2` carry only `gnu::target("avx2")` and hand off to the templates `fast_row_with<block_masks_avx2>` and `skim_with<block_masks_avx2>`. Those template instantiations are not themselves compiled for AVX2. The compiler refuses to inline a function with a wider target into one without it, so `block_masks_avx2` stays a real call for every 64-byte block, and its masks go through memory. One option is to put the avx2 target on the templates, but they are shared with the SSE2 and other variants, so that is not workable. A second option is a separate AVX2-targeted copy of the scan, which would duplicate logic.

Adding `gnu::flatten` to the two AVX2 entry points instead inlines the whole call tree into a function that already has the avx2 target, so the helper inlines naturally. I'll leave a comment saying why, so nobody removes the attribute as redundant. The code stays under the `CSV_MENDLE_ROW_BLOCKS_AVX2` guard. Behaviour must not change, so tests should check that the AVX2 and SSE2 paths give identical rows and skims, including blocks that cross 64-byte boundaries. Any speed gain is a matter for benchmarks.